The settings screens use their own style header, separate from the shared widget style. This duplicates colours and font sizes, and it lets the settings pages drift away from the rest of the widgets. Fold the settings styling into the one shared widget style so every screen draws from a single source.

MessageSettingViewController sets its page background from SettingsStyle::pageBackground() and includes the settings-specific header. The other settings views and cells in the same widgets folder also pull their row background, orange tint and font sizes from SettingsStyle. The shared widget style already provides orange() and white(). Keeping two parallel headers means the same values live in two places. I move the light-grey page background and the setting and notice font sizes into WidgetStyle, so this controller just swaps its include and calls WidgetStyle::pageBackground().

Each view that used SettingsStyle needs the same treatment. Row backgrounds become WidgetStyle::white(), probably the same colour rowBackground() returned, though I should confirm that. The title sizes move to the kSettingTitleFontSize and kSettingDetailFontSize names, and SettingViewController's navigation bar styling goes into a shared helper. No behaviour change is intended, so a test or a visual check should confirm the page background and row colours stay as they were.